Switching profiles from the command line only tells the mouse to change slots. If that slot's settings were edited while another slot was current, or after a reset or import, the mouse never gets them. Selecting a slot should also deliver any settings the mouse has not yet received.

Right now selectProfile only calls MouseOperations::selectSlot and then stores the profile ID. So a slot whose settings changed while it was not current still holds stale data on the device after the switch. The GUI path gets the same treatment through MouseOperations::switchSlot, which takes the config and uploads the slot in full only when that slot's bit is set in UnsentSlots(). To match it, the command line has to load the config with LoadConfig and pass it in. It makes more sense to reuse that shared function than to write a separate upload step here. Otherwise the GUI and CLI could drift apart on what counts as unsent.

There is one catch. Uploads normally read the battery state first to tell whether the mouse is asleep, so I call readBatteryState only when the slot is unsent. Plain switches stay as cheap as they are now. SaveProfileID still runs after the switch, with the same error handling as before. A test should check that an unsent slot gets a full upload and that its bit is cleared afterwards. It should also check that a switch to a slot that is already sent only selects.